Imported logs lose or garble information today. Modern agents such as Windows 10, Android, iPhone or macOS fall into old platform families or none at all, with no way to choose the current names. When Apache escapes a quote inside the request, referrer or agent, the line is split at the wrong place. When nginx writes "-" for a request it could not read, that also goes wrong. W3C visitors written as plain digits are treated as addresses to look up. Lines should be read the way the servers actually write them, and the ModernPlatforms setting should decide how platforms are named.

Right now every parser is built by MakeLineParser from the log format alone, so no setting can reach it. In the Common parser, PlatformOf gets only the line. The tokenizer hands back views of the line and keeps one owned buffer, for the rewritten date. Because of that, a quoted field can only ever be a slice of the original text. It ends at the first quote it meets, so a \" inside an agent or referrer cuts the field short and shifts every token after it.

I'll give LineParser a small options struct, passed through MakeLineParser with a default value, and store it in the base class for the subclasses to read. For now it holds only the modern-platforms switch, which the Common parser forwards to PlatformOf. A struct instead of a single bool leaves room to add more settings without touching every signature again. The subclasses inherit the base constructor with a using-declaration, so they don't need constructors of their own.

Unescaping means a field can no longer always be a view of the line. I'll replace the token vector and date buffer with one structure that holds the views plus owned buffers for the date, path, referrer and agent. Each view then points into the line or into one of these buffers, and the buffers keep their capacity from line to line. A request that closes before any blank, such as nginx's "-" or an empty "", should give an empty path while status and bytes are still read.

For W3C, a visitor made only of digits with no dot is not an address. A virtual DotlessNumbersAreAddresses, false for W3C and true otherwise, lets the lookup code ask the parser. The lookup code still needs a look so it actually uses this. The m_useDirectiveDate flag probably just repeats whether the current #Fields declares a date, so I'll drop it and let m_date decide.

Tests should cover several cases. The nginx "-" and empty-request lines should keep their 400 and 408 status. \" and \\ in quoted fields should come out unescaped. Modern agents should map to their names only when the option is on, and a W3C parser should report dotless numbers as non-addresses.